The benchmark program that fetches a picture several times and reports worker time no longer matches the rest of the code. The project has moved its headers into subfolders such as cycle and platform. It now uses lower-camel-case field names on the download request, a proper outcome value instead of the bare integer done flag, and a boolean typeFound. Until the benchmark follows suit it cannot build against the reorganised sources. Its command-line usage and printed output ("worker_ms", "picture_bytes") should stay exactly as they are, so existing scripts that read them keep working.

Right now the benchmark includes flat headers: CycleState.h, DownloadWorker.h, FileType.h, Logs.h and Pacing.h. It fills a DownloadRequest through capitalised fields such as SourceUrl, ImageExt, TypeFound as an int, LocalFile and Useproxy. It also polls downloader.done() against 0 and 1. The refresh cycle and the download tests now include cycle/... and platform/... paths. They use sourceUrl, imageType, localFile and useProxy, a bool typeFound, and DownloadOutcome::Pending or Finished through outcome(). So this file is simply stale, and I need to bring it into line without changing what it measures.

The includes become cycle/CycleState.h, cycle/FileType.h, cycle/Logs.h, cycle/ThreadDownloader.h and platform/Pacing.h. The test file now pulls ThreadDownloader from cycle/ThreadDownloader.h instead of DownloadWorker.h, so I follow that. For typeFound I assign !imageType.isEmpty() right after scanFileType. The old code computed it from the empty check at the same point, before substituting "ERR", so the meaning is unchanged. Doing it in the other order would mark every unknown type as found. localFileFor still takes the data folder and the type, so the substitution has to happen before that call.

The polling loop waits while outcome() is Pending, still with a 1 ms Pacing::pause. The failure check treats anything other than Finished as failure, which matches the old "!= 1" test. It also fails if resultText lacks "OK". If the outcome enum has more than Pending and Finished (probably an error state), the loop still exits on it and reports it as a failed run. I should confirm the enum's members while I'm there.

Nothing else in the program changes: the same argument count check, the same stderr report from logs.errorLines(), and the same two printf lines. The picture size reads from request.localFile. The main check is that the benchmark compiles with the new layout and still prints worker_ms and picture_bytes. The build file probably needs its include directories looked at so the subfolder paths resolve.